The env test shapes cannot describe the files that matter most now. A file whose hotkeys sit only in Allegro's section below the marker is expected to list nothing and be left unedited, yet users want those hotkeys listed and editable. The shape format also assumes that the modified row is a funckey and that the new hotkey's line comes last in the diff. The shapes need to cover hotkeys below the marker, runs of spaces after the verb, and quoted keys, with a delete and a modify on every shape. The tests also need to check what happens when Allegro rewrites its own section while Keyloom has the file open.

Today EnvShape records one deleted line, a funckey row to modify with its old and new line, and a line end. Both tests build the expected added lines as the new funckey line followed by kAddedLine plus lineEnd. A row of -1 means "no edit", and the below-the-marker shape uses it and lists no rows. This bakes in three assumptions: the modified row is a funckey, the added hotkey's line comes after the modified line in file order, and every new line takes the shape's line end. None of these holds once hotkeys are listed from Allegro's section. In the LF shape with hotkeys only below the marker, for example, the modified row is an alias.

I will drop the per-case fields and give each shape its own lists of removed lines (in any order) and added lines (in file order). funckeyRow becomes modifyRow. The -1 sentinels, lineEnd and kAddedLine go away, and both test files follow. This is more honest than adding flags: edge cases live in the data itself. One is "no final line end", where the removed line "funckey g grid" has no end but the new line gains "\n".

I also need two helpers. TailOf returns the text from the marker on, so a test can assert that no new line lands below the marker. For the no-marker shape this probably means an empty tail. WithNewSection returns the text with Allegro's section written anew, without its hotkeys. It lets a test rewrite the file between load and save. A delete of a row from that section must then fail and leave the file untouched. An add must give exactly what a normal add would, with the section rewritten.